The desktop background dialog cannot yet draw the note picture, load the background or note pictures, or point the desktop wallpaper at the result. A picture that fails to load should be reported to the user without stopping the pin, and tests need a way to check that report without a blocking message box.

Right now `FormCreate` and `FormDestroy` in `TDeskBGSetFrm` are empty stubs. The dialog has no member that renders `NoteLines`, loads pictures into `imgPicBG` or `imgPicMix`, or sets the wallpaper. I'm adding `MakeNotePicture`, `LoadBackgroundPicture`, `LoadNotePicture` and `SetDesktopWallpaper` as members. The wallpaper module already has a free function with the name `SetDesktopWallpaper`, so I'm renaming that one to `InstallDesktopWallpaper`, which keeps the two apart. Its test calls have to change with it.

A load can fail in many ways: a missing file, an unknown extension, bad data, or no memory. All of them should end the same way, so I catch everything. The image keeps the picture it held, the user sees "加载失败！", and nothing is thrown. A message box would block the tests, so the report goes through a `std::function` member, `ShowLoadFailure`. `FormCreate` sets it to a task-modal box with no owner, and a test can swap in a recorder. That test should check that a bad file triggers one report with that text, leaves the old picture in place and does not throw.